The registry store tests, and the UI tests around them, spell out one small fact per assertion line. A single scenario, such as reading a regedit export or refusing bad names, becomes a long run of near-identical QVERIFY and QCOMPARE lines, with trailing comments that push lines too wide. The checks should be grouped so that each assertion states one scenario's expected outcome, and the explanatory comments should sit on their own lines. Nothing tested may be lost or weakened, and the order of calls with side effects must stay the same.

The test slots here check several related facts about one operation, one line each. The regedit4 import test has a size check, then a separate line for each of the three machine values. The refusals test has four separate lines, each a rejected deleteKey, setValue or createKey, and the first two with their own trailing comment. The limits test has five lines, one for each accepted or rejected name length or depth. The tests are correct, but they are long and hard to scan, and the trailing comments ("not a root, nor a key with keys", "no root chosen", "half of a pair") make lines wide.

I want each assertion to cover one idea. That means joining the facts for one scenario with && inside a single QVERIFY, wrapping long conditions, and moving comments above the assertion. For the refusals, one comment above the assertion lists all four cases in order: not a root, nor a key with keys; no root chosen; a line break in a name; too deep. The "half of a pair" note becomes its own comment line above the check it explains.

Merging must not change behaviour, so I check short-circuit order case by case. In the regedit4 block, `machine && machine->size() == 3` still comes before any `(*machine)[i]`, so a missing or short result fails before anything is indexed. In the regedit5 block I join `registrynotices::take().empty()` to the size check, so it now runs before the value comparisons and not after. Those comparisons produce no notices, so the drained set is the same. If the size check fails, take() does not run, but the test has failed by then anyway. In the limits test, the setValue and createKey calls have side effects, and && keeps them in source order. A later call is skipped only once an earlier one has already failed. The same holds for the unreadable-directory case: setValue runs first, then the isDir check.

There is one real cost. Where QCOMPARE becomes QVERIFY with ==, as with GetRegValue("linenum") against TaggedValue::fromInt32(7), a failure no longer prints both sides. QCOMPARE on TaggedValue already needed operator==, so the code still compiles. I accept losing the printout when the value is a small fixed constant. I keep QCOMPARE where the printed difference actually helps, as with the EnumValues list and the parse result. I also leave the remaining checks on the store's own behaviour as they are, including the 255-character non-ASCII key name and the reread through parseRegistryText.

Other test files get the same treatment at the same time. The settings-sharing and main-window tests fold paired checks into one QVERIFY, and their repeated registry setup probably moves into a shared fixture. That part is outside this file, and I only need to keep this file consistent with the style.

The tests should still pin down everything they did before. The regedit4 export gives three vendor values with the right types and bytes, a default-named .KIX value, an empty .DEFAULT and a deleted Software\Old. The regedit5 export gives three MRU values, including the lone-surrogate replacement, and raises no notices. Refused names, missing roots, line breaks and over-deep paths leave the file parseable. The exact length limits of 255, 16383 and 512 levels hold on both sides. I will confirm the suite still passes and that each merged assertion fails when any one of its parts is broken.